When a relay session is stopped while its relay thread is waiting, the client does get a reset. But the test never confirms that the waiting thread also lets go of the session promptly and the close is reported. A few session-limit tests also depend on default or shared timeouts rather than stating their own bounds. This makes failures slow and unclear.

In the conditions table of ConditionsRelayTest, the stop case reads until the stream ends, expects a reset with no data, checks that less than 1s has passed, and checks that r.Closed().how is kStopped. None of that proves the relay thread blocked in its wait releases the session right away. The client could see the reset while the thread stays parked until some later timeout. I want the observer to confirm one closed session within 1s, placed before the elapsed-time check so that check covers it too. The fix for a thread that does not wake probably lives in the relay code, and it still needs a look to confirm the stop path wakes the waiter.

In SessionLimitsTest, AConnectThatHangsTimesOut waits for the close with testing::kDeadline. I am replacing that with an explicit 3s, which matches the read just before it. In AtTheCapNewConnectionsWaitUntilOneEnds, after first.Reset(), ReadExactly on the second client relies on its default timeout. I am giving it 3s so a stuck cap shows up as a bounded, readable failure rather than depending on whatever the default is. These tests should pin down a prompt close reported to the observer, plus bounded waits everywhere.